The code in this file no longer matches the project's formatting style. Some switch cases put the label and its return on one line, and one loop runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

In listKindName, each case label shares its line with the return statement. In statusJson, the loop that adds the listen addresses keeps its whole body on the same line as the for header, which is too long for the width the formatter now enforces. The tree is probably being reformatted under a stricter configuration, likely a narrower column limit with short case labels no longer kept on one line. Running the formatter is better than hand-tidying just these spots, because the same rules then apply to every file.

For this file, only whitespace and line breaks change. I keep every case, the fallback return of "user" after the switch, and the string building in statusJson exactly as they are. The loop stays braceless because the formatter only wraps its body. Nothing new is needed to test a pure layout change. The existing status and list-kind tests should pass unchanged, and a formatter check, if the build has one, should report this file clean.